The quote parsing and loading routines take the whole CZorvanDoc and read and write scattered document fields such as m_entryLabel and m_entryCode. That makes them hard to test and reuse. They should take only the request inputs and the series they fill. Callers, including this historical-file test, must keep producing the same series.

Today `downloader.ParseHistory(*doc)` takes the entire document. It reaches into it for whatever request settings it needs and writes the parsed bars into `doc->quotes`. The same pattern runs through `ReadQuoteFile`, `ReadNewestDayFile`, `FetchList` and `BuildRequest`. `BuildRequest` even hands back the entry code by writing `doc->m_entryCode`. I want these routines to take a plain request value and the target `AnalysisPane` explicitly, with services passed separately where they need clocks, UI or HTTP. A small header, QuoteLoading, gives adapters such as `QuoteRequestOf(doc)`, `QuoteServicesOf(doc)`, `LoadWebQuotes` and `LoadEndOfDay`, so callers that still hold a document convert in one place. Keeping the document-taking overloads would be easier, but they would preserve the hidden coupling.

In this test, the comparison series is built by copying web bytes into `want.downloadBuffer` and parsing. The parse call simply becomes `ParseHistory(QuoteRequestOf(*downloaded.doc), downloaded.doc->quotes)`. The assertion still pins down that plain rows and the download give the same series. The other tests, fuzz harnesses and benchmarks need the same mechanical update, and `BuildRequest` tests now check a returned `entryCode` instead of the document field.